When a run is given an address-space limit that a single-threaded run fits in comfortably, the same run on eight threads can still fail. Workers may fail to start, or the run may stop with "Not enough memory to complete the run", even though the data needs no more memory than before. The thread tests accept that failure as a clean ending. The thread count should be purely a speed setting: under any limit a one-thread run fits in, an eight-thread run should complete and produce the same output. The tests should require that.

The thread tests now treat memory limits as something eight threads may lose to. One test sets a 2 GiB stack limit under a 1 GiB address space and only expects that no worker starts and the main thread does the work. The other sets 28 MiB and loops three times. It accepts either a result matching serial or exit status 1 with the out-of-memory message, a whole log and no leftover temporary file. That second branch is the bug being tolerated. The run itself fits in the limit, and only the threading overhead pushes it over.

The overhead comes from two places. Each worker's stack reserves the stack limit, 8 MiB by default, although a worker uses only a few kilobytes. Each of the C library's per-thread memory pools reserves 64 MiB. With eight workers that is several hundred MiB of address space for nothing. So in the pivot loop, before building ParallelPivots, I read the lower of RLIMIT_AS and RLIMIT_DATA. When either is set, I lower the default thread stack to 1 MiB. I also cap the pool count with mallopt at half the limit divided by 64 MiB, at most threads plus one and at least one. Neither setting changes what a run computes. I could keep relying on the fallback where the main thread works alone when workers fail to start, but that throws away the threads the user asked for. Treating out-of-memory as acceptable simply hides the problem.

The edge cases shape the test. At 28 MiB the pool formula gives zero, so the floor of one matters. At 300 MiB, eight default pools alone would exceed the limit, so the pool cap matters there. Where the stack limit is larger than the whole address space, the stack change matters: the default stack size is only lowered when it is above 1 MiB. If pthread_getattr_default_np fails, I leave the stack size as it is.

One more thing: the terminate handler currently reports every uncaught exception as out-of-memory. That would disguise a real program fault as the very failure this test no longer allows. So it should say "Internal error: " with the exception's text, and keep the out-of-memory message for bad_alloc and length_error. The Fatal test should cover these cases: bad_alloc, length_error, out_of_range, and a thrown non-exception.

The rewritten test replaces both old tests. It takes one unlimited single-thread outcome as the reference. It then runs three cases: 28 MiB, 300 MiB, and 1 GiB address space with a 2 GiB stack limit. Each case runs on one and on eight threads, and every outcome must match the reference through expectSameAsSerial. A SCOPED_TRACE names the MiB of each case. The sanitizer skip stays, since those builds reserve far more address space than any limit allows. The out-of-memory branch, the retry loop and the log checks go away, because a failure is no longer an accepted outcome.